The test fixtures use the word "spec" for two unrelated things. One is a seeded vault document, a pump specification. The other is the DIB byte-layout description used by the decoder tests. Searching for one turns up the other. Rename things so each term means one thing and the test code is easier to follow.

In the seedDocuments helper, the second seeded document is a local called spec with the name "pump-spec.docx" and the description "Pump specification". It is project Pump, owner bob, revision A, "Pending Approval", and its configs are cleared. Elsewhere in the tests, the DIB builder's struct has been called DibSpec, and test cases hold a member named spec. So "spec" names both a vault document and a bitmap layout, which confuses readers and muddies searches.

I rename the document to a datasheet: the local becomes datasheet, the file "pump-datasheet.docx", and the description "Pump data sheet". Project, owner, revision letter, state and the cleared configs stay exactly the same, so the shape of the seed data does not change. On the DIB side I use DibLayout and a layout member. Any test that looks up the old file name or description text probably needs updating, and I still need to check for those. The existing assertions are enough to confirm nothing else shifted.